Preset capsules in the presets widget are buttons, but keyboard users cannot work them. When a capsule has keyboard focus nothing on screen marks it, and it probably does not take focus or respond to the keyboard the way other buttons do. Capsules should accept keyboard focus, activate from the keyboard, and show a visible focus ring like the app's other custom buttons, so the widget can be used without a mouse.

Today PresetCapsule is a QAbstractButton that sets its font, accessible name and an empty tooltip in the constructor, then paints its own background, icon and elided name. Nothing in that constructor sets up keyboard handling, and its paintEvent never checks focus, so a focused capsule looks the same as any other. The app already has a shared helper for this, ui/KeyboardFocus.h, which other custom buttons use. Calling ui::makeKeyboardButton in the constructor sets up keyboard handling, and ui::showsFocusRing with ui::paintFocusRing draws the accent ring only when focus came from the keyboard. I'd rather use the helper than a plain hasFocus() check and a hand-drawn pen, so every button behaves and looks the same.

The ring goes last in paintEvent so it sits on top of the text. It is inset by one pixel and uses capsuleRadius - 1, so it follows the capsule's rounded outline inside the widget's edge. A test should check that a capsule takes focus by Tab, that pressing Space or Enter clicks it, and that the ring shows for keyboard focus but not after a mouse click.